A warm scan of a large archive of WAV files with a catalog spends more time building path objects than reading file headers. For every file the walk finds, the scan builds a std::filesystem::path. It then parses it again to get the filename for the catalog lookup, the store and the missing mark, and to get the parent folder for progress. I want the per-file cost of the scan loop cut down to plain string handling. Reports, catalog keys, labels and missing-file handling must behave exactly as before, so that warm scans get faster with no visible change in output.

Today the folder walker already holds each file as two native strings: the folder base, which ends in a separator, and the entry name. But ScanFolder hands its callback a std::filesystem::path made by joining them. In Scan, that path goes into FileToInspect::path. The catalog lookup then calls PathText(file.filename()), and progress calls PathText(file.parent_path()) for every file. Later, Store, MarkMissing and the second Store in the came-back path each call PathText(result.path.filename()) again. Each of those decomposes the path again and allocates. In a warm scan the stored verdict is reused and few headers are read, so this overhead dominates.

My plan is to give callers like Scan a walk entry point that passes the file as base and name, with no path object. I will keep ScanFolder for its existing callers and have it wrap the new callback internally. This walk takes no folder callback and no message pump, which matches the Scan call: it passed empty ones for both anyway. FileToInspect and FileResult switch to a NativeString path plus nameAt, the offset where the name begins. FileResult gets a Name() accessor. The catalog name then becomes platform::NativeToUtf8 of that substring, so no parse is needed. I keep nameAt rather than a separate name string so that each file costs one allocation, reserved up front from base.size() + name.size().

Progress text is per folder, not per file. So I compute it once, when the folder opens, into a new OpenFolder::text field: PathText of the parent_path of the base, and only when progress is enabled. The per-file callback just copies folder.text. The parent_path of a base that ends in a separator drops only the trailing empty component, so the text should match what the old file.parent_path() produced. That is worth checking on Windows, where a root such as "C:\" may behave differently.

The single-file branch, for a root that is not a directory, builds the same shape. path.native() is the full string, and nameAt is its size minus path.filename().native().size(). If the filename is empty, nameAt equals the full length and Name() is empty. The catalog part of that branch is already guarded by has_filename(), so this is consistent.

Downstream, the reports now print platform::NativeToUtf8(r.path) instead of PathText(r.path). I need to confirm that the two agree on every platform, including separator normalisation. Otherwise text, JSONL, CSV and list output would shift. Labels still take a filesystem path, so Label builds one from the string; that happens only when labelling. ReportMissing now receives the native string directly. On the inspector side, opening a found file should use nameAt to pass the name pointer into OpenExistingFileIn and StatFileIn without rebuilding a path. The extension check must only look at a dot at or past nameAt, so that a dot in a folder name is not taken as the extension.

Tests should pin down several things. Catalog entry names for files found by the walk and for a single-file root must be unchanged. Report rows must print the same path text as before. Missing files must still be marked under the right name. A folder whose name contains a dot, holding a file with no extension, must be rejected as lacking ".WAV". Progress must show the containing folder. I would also run ScanFolder's existing callers against the wrapper to check they still get full paths.